The further-options tests pin incidental details: default back-picture values, several specific number-to-picture mappings and exact label wording. Only the real contract should be checked: just eight back pictures exist, numbered with gaps. Numbers outside the range must be rejected at both ends, and the fast label must sit at the scroll bar's zero end.

Today BackPicturesFollowTheDialogNumbering asserts that a fresh SubOptionForm has STANSARD.Picture and appliedBack equal to "back-1". It also checks backPictureOf for 1, 5, 7 and 11, and expects std::out_of_range for 6 and 0. Most of that restates a table entry by entry. It also never probes above the top: 11 maps to "back-8", but nothing checks what comes after it. I want one test named for the rule: a single gap example (7 gives "back-6", with a comment on why), plus throws at 0, at the gap 6, and at 12 just past the end. The default-form checks probably belong with whatever tests the form's initial state, so I would look there rather than keep them here.

The dialog test has the same brittleness. It compares the Arabic text of Label3_0 through Label3_2 and Label2, which is wording, not behaviour. What matters for the speed labels is placement. The fast label Label3_0 must lie to the right of Label3_1, because the scroll bar's value 0 sits at the right end. So I check their x positions and keep the Label3_3 text check. The long geometry message in the showsAllOf loop can shrink to just the widget name.